The gather currently hands back its own cut-down record of settings. That record repeats a subset of the fields the main settings record already holds, and it has its own equality. Every field added to the gather has to be declared twice and kept in step by hand.

I want the gather to return the normalised settings record itself as a snapshot, and the frame-list and cropping code to read from that. The preview must still re-run only when one of the values it depends on changes. Edits to the manual rectangle, rotation, flips, fixed size or output must not trigger a re-run. The tests should compile and pass against the single record.

Today `gatherSettings` normalises the `CropSettings` it is given in place: tolerance first, then filter size and threshold, then the cut value and its sides, then the smallest photo. It then copies a chosen subset into a separate `GatheredSettings` struct. That struct declares its own `operator==` and `operator!=`, and the pipeline probably uses them to decide whether a gather should re-run the preview. `updateFrameList` and `sideAmount` take the subset type, and `inwardBox` and `outwardEdges` read it through `in.gathered`. The result is two declarations of tolerance, the cut sides, the colours, Additive and the rest, which can drift apart.

I am dropping the struct and returning the normalised `CropSettings` by value as a snapshot. The frame and crop code then takes `const CropSettings&`. The obvious shortcut is to compare whole records with equality, but that is wrong here. The full record also carries the manual rectangle, rotation, flips, fixed size and output format. Comparing those would make every such edit re-run the gather, even though they are applied by their own commands. So I am adding `sameGatheredValues`, which compares exactly the fields the old struct held, and documenting that list in the header. Wherever the pipeline used `!=` on the old type, it needs to move to that function. I still need to check where that comparison lives, and whether `CropInputs::gathered` is declared with the old type, since the crop code reads `in.gathered` by reference.

In this test file, `StoredValuesAreTakenAsTheyAreUntilTheGather` binds the result to a `const GatheredSettings`, so it now has to bind to `const CropSettings`. Its expectations stay the same: after the gather, `filterSize` is 9, `noiseThreshold` stays 80 and `tolerance` drops from 300 to 100. Meanwhile `s` still reports the raw stored values before the gather, so the test keeps pinning down that reading settings does no normalising.

I am also tidying the layout of `PANEL_INT_FIELDS`, `PREVIEW_INT_FIELDS` and the trailing `COMPARE` calls in `SameStoredFields`. `COMPARE(...)` expands to statements but has no semicolon, so the formatter read `COMPARE(fixedRatioHeight) COMPARE(rotationDegree)` and the following `for` loop as one continued statement. It indented the colour loop as if it were a continuation. With each of `COMPARE(fixedRatioHeight)` and `COMPARE(rotationDegree)` on its own line, the `for` loop is indented as a normal statement again. The macro lists get re-wrapped the same way. This does not change which fields are compared.

For the wider change, a test should pin down that `sameGatheredValues` reports a difference for each gathered field: a cut side, Additive, each colour, Honour Orientation. It should also report agreement when only the manual rectangle, rotation, a flip, the fixed size or the output format differs. The existing frame-list behaviour under `updateFrameList` should hold unchanged with the full record, especially the clearing when Additive toggles and when the edge type is `kAll` with a zero cut.